A saved support bundle contains the logs and the order history, but today it takes whatever permissions the copy gives it, so other local users may be able to read it. The saved zip should be readable and writable only by the user who saved it.

Right now SupportBundle::write builds the zip at a temporary `built` path. It removes any stale hidden ".name.part" file next to the target and copies the build there with QFile::copy. On failure it removes the part file and returns the Japanese "could not write" message. The copy takes its permissions from the source, and nothing narrows them, so the bundle ends up with whatever mode the built file had. That is probably group- and world-readable under a usual umask. This matters because the bundle carries the logs, which name customers, and the order history.

I want the bundle private from its first byte. I set the source to owner read/write before copying, so the part file is never open to others, even for a moment. Then I set the part file the same way, in case the copy does not carry the mode over. I treat a failure of either permission call like a failed copy: remove the part and return the same message. Whatever step replaces the target with the part file probably keeps these permissions, but that is worth a check. The test should save a bundle over an older file and assert that the final zip has no group or other bits.